The progress line has no totals to measure against: it shows what has been scanned but never how much remains, even when every input is a regular file whose size is known before scanning starts. When all inputs are regular files, whether named on the command line or listed in a --files-from list that is itself a regular file, the progress line should show total bytes and file count. Under -z, only the file count should be shown. With directories, standard input, a list read from a stream, or a missing path, no totals should be shown.

Today the program can tell whether it names several inputs (names_inputs checks files_from, the number of paths and whether a single path is a directory), but nothing works out sizes ahead of time. So the progress line has no denominator. I want a function, known_total, that takes the Options and returns an optional pair of a byte count and a file count. It returns nothing whenever the total can't be known up front. That keeps the progress code honest: it shows a total only when one is real.

For each named path I stat it and require S_ISREG. "-", a failed stat, a directory or any other type gives up on the whole total. A partial total would mislead, so I return nullopt instead. A files_from list gets the same check before I read it. If it is "-" or not a regular file, it is a stream, and reading it here would consume what the walk needs, so I return nullopt. Otherwise I read entries split on '\0' or '\n' according to null_separated, skip empty entries such as blank lines, and give up if the stream goes bad. With decompress set, bytes on disk say nothing about scanned bytes, so I drop the byte count and keep the file count.

The test should pin down the exact sums for two named files, for named files plus a list with a blank line, and for a NUL-separated list. It should check that -z keeps the count but drops the bytes. It should also check the cases that give no total: a directory, "-" as a path, "-" as the list, and a missing file. The progress display still needs a look so that it actually uses this total.